When a book page is rendered, the engine's default base comes from gluing "file://" onto the root path with its backslashes turned to slashes. Nothing is percent-encoded, so a root path with spaces or other reserved characters gives an unreliable base. The page also cannot say which file reads were refused by the book's read limits. Both should be fixed so that reads resolve correctly and refusals show up in the page.

Right now SetUpEngine builds the default base as "file://" plus BackslashesToSlashes(book.RootPath). It passes the read limits as a TReadRule made from ReadableFolders(book). RunEngine then copies only KeptInputUsed and FileReads into the page. Building the URI by hand is the root cause: characters that need escaping in a URI pass through raw. The log parsing in the checker had its own percent decoding for the reverse direction. I want one shared place that turns paths into file URIs and back, and that encodes and decodes consistently. So I am including FileUri.h and calling FileUriOfPath(book.RootPath) in place of the concatenation. The engine's read-rule API is becoming a TReadScope that is set through SetReadScope and built with BookReadScope(book).

After the run, if the engine has a scope, I copy scope->RefusedPaths() into page.RefusedReads. Without a scope, that field is left alone. TBookPage needs the new field, and BookFolders needs BookReadScope; both still need a look. A test should check that a root with spaces yields a base that decodes back to the same path, and that a read outside the scope appears in RefusedReads.